The same two tiny character helpers, ASCII lower-casing and "is this a space or tab", are copied privately into several files: the command-line wildcard expander and list decoder, the registry-file parser, the name-ordering code, the command-line splitter and a name comparison. Each copy has to be kept identical by hand, and one day they will quietly drift. I want a single shared definition in the text library that all of these use, with no change in behaviour: wildcard matching, drawing-extension checks, list trimming and registry parsing must work exactly as they do now.

In this file an anonymous-namespace `LowerAscii` folds only 'A' to 'Z' and is used in three places. `MatchFrom` compares single-byte pattern and name characters without regard to case. The `Expander` builds a key that lowers single-byte characters and turns '/' into '\\' while copying multi-byte characters unchanged. `HasDrawingExtension` checks for a ".vx" suffix. A second anonymous namespace holds `IsBlank`, which is space or tab, used by `ListDecoder::Line` to trim trailing blanks after the '\r' has been stripped. The other files carry word-for-word copies of these helpers. Once the text library offers one shared pair, I delete each local copy, include the new header and call the shared versions.

I qualify the calls as `text::` because this code lives in `plotxfer::cli` and already reaches `text::CharLength` and `text::CodePage` that way. `ListDecoder::Line` has a local `std::string_view` named `text`. That is harmless, since lookup of a name before `::` considers only namespaces and types, so `text::IsBlank(text.back())` still resolves to the namespace function. One trap is the output sheet's private `IsBlank`, which also counts '\n', '\v', '\f' and '\r'. It must not be merged into the space-or-tab helper. That file gets its number parsing from a separate scanning helper instead, so the shared `IsBlank` keeps the narrow meaning this file relies on. It should also match the literal " \t" passed to `find_first_not_of` a few lines later.

Nothing here should change behaviour, so tests should pin it down. Wildcard matching should ignore ASCII case. A double-byte character whose trail byte looks like a letter must not be folded. ".VX" and ".vx" should both count as drawing files. A list line ending in mixed tabs and spaces before "\r\n" should trim cleanly, while a form feed should probably still be kept.